The main window's header exposes the lookup-by-name widgets (the lookup edit, its list panel, the match list and the list's status label) as public fields. The lookup helper builds them by reaching back into the form. The lookup should own its own widgets, and the window should reach them only through the lookup. That would decouple the lookup from the form and make it easier to reason about and test.

Today TMainForm declares LookupPanel, LookupEdit, LookupByNamePanel, LL and LookupListStatusbar as public members. buildPanels creates the edit panel inside TreePanel. MainLookup takes the whole TMainForm and fills in the list fields through m_form, then installs the form as event filter. The cause of the tangle is that MainLookup depends on MainForm.h and the form's internals, and callers poke at widgets on the form. I'll have MainLookup take the ViewerSession, the window and a parent widget. It builds the edit panel in its constructor and the list panel in a second step, since the list panel hangs off the window and has to come after the panels and timers. It exposes panel(), edit(), listPanel() and list(), plus a nodeChosen signal that the form answers with selectByProgram and by focusing TreeView.

Once the fields go, every user has to change: the catalogueReady text check, the Ctrl+L shortcut, applyCommandStates' visibility toggle, which now guards on m_lookup rather than a null panel, and MainLayout, which probably needs the widgets handed to it explicitly. The tests should pin that typing in the edit fills the list, that the lookup button toggles the list panel's visibility, and that wheel and focus behaviour in the edit are unchanged.